The header declaring UpdateOptions does not match the project's formatting style. The enum comments are padded into aligned columns, and operator== is crammed onto a single long line. It should be reformatted to the project's conventions so formatter checks pass and later diffs stay clean. Behaviour must not change.

The enumerators US_ALL, US_VIEW and US_OVERLAY carry trailing comments. Extra spaces after US_ALL and US_VIEW line those comments up with the one on US_OVERLAY. The operator== that compares m_stage and m_template is written inline as one long line. The formatter the project uses probably wants a single space before a trailing comment and a function body broken onto its own braced lines, so this class is flagged. I'll apply what the formatter produces rather than hand-tune the alignment, because any manual choice would just be undone by the next formatting run.

This is whitespace and layout only. Enumerator values, comment text, and the comparison logic in operator== stay exactly the same, so no other file needs to change. No new test is needed. Existing tests that compare UpdateOptions objects should still pass, and a formatter check over this file should come back clean.